In standards mode the segmenter can only write MPEG-TS, one file per segment. Current HLS players, and MSE-based players in particular, want fragmented MP4 with an initialization section. Some deployments also want the whole output in a single media file, with each segment served as a byte range of it. Beyond that, the playlist never marks breaks in the input and never gives a wall-clock time for live (realtime) output. It can also list a segment of zero duration, which iOS refuses. Standards mode should be able to produce fragmented MP4 and single-file output, with playlists that players accept.

Today the job builds one `MpegTsSegmentWriter` on the stack. For every segment, `name_next_segment` picks a fresh name from `segment_name` and asks `tracks` for that segment's key. The segment is written to a dot-file. `list_current_segment` renames it into place with `store.segment_done`, lists it under `segment_uri`, and removes whatever falls out of the window, possibly after a grace period. Nothing in this flow knows about an init section or byte offsets. Nothing records that the input broke or when a segment was paced out. Any segment the cut policy closes gets listed, however short it is.

I want the writer chosen at run time behind the `SegmentWriter` interface. `Fmp4SegmentWriter` handles fMP4 and the TS writer handles the rest, and both take a single-file flag. I keep a typed pointer to the fMP4 writer because only it can say whether the init section exists and how many bytes it takes.

Outside single-file mode, the init file gets its own name, the index name plus "-init.mp4". I prepare it through the store up front so a failure to create it ends the job early. I rename it into place only when the first segment is listed and the writer reports the init written. At that point the window gets the map URI.

In single-file mode there is one name, the index name with ".mp4" or ".ts". `name_next_segment` then only advances the index and keeps `current`. That also means it skips the per-segment key call.

In single-file mode, each entry's range runs from `range_start` to the file's current end. For fMP4, the first range starts after the init bytes. `final_end` captures the length just before `finish`, because afterwards the file probably grows by a trailer that belongs to no segment. I route the cut and last-segment checks through a `flushed` helper. For single-file TS I trust growth in `file_bytes` past `range_start` rather than what `flush` returns, which probably says nothing useful when no file is switched. Because one file holds every range, the window only trims the playlist and never removes anything.

Cleanup needs care. A segment in hand that is not listed is discarded as before in multi-file mode. A single file is removed only if nothing was ever listed. An init file that was never stored goes whenever the job lists nothing, including when `start` fails, where I also call `finish` and drop the single file.

For zero-duration segments, standards mode skips any whose `timing.seconds` is below 0.0005. In multi-file mode the dot-file is discarded. In single-file mode `range_start` moves past those bytes. If that segment was the last one and something is already listed, the list still has to end, so I end the window and write the index.

For breaks, the packet source gets `mend_breaks` in standards mode and flags a packet with `discontinuity`. A break arriving while the segment holds packets is deferred to the next segment. The flag is not written on the first listed entry. With realtime, the wall clock at the first written packet becomes the entry's date-time.

Around this, the playlist writer must emit the discontinuity, program-date-time and byte-range tags and raise the version. It also needs to handle the discontinuity sequence. The state needs `index_name`, the fMP4 and single-file switches, and an ".m4s" suffix. I still need to look at `PlaylistWindow` for `set_map` and `any_listed`, and at the store for `remove` and `stored`.

Tests should check that the init file is renamed and referenced by EXT-X-MAP at version 6. Byte ranges should be contiguous, begin at the init size (or zero for TS), and stop short of any trailer. Sliding the window must leave the single file in place. A break must mark the right entry and never the first one. A near-zero-length final segment must not be listed while the list still ends. A job that lists nothing must leave no init or media file behind.